The sample buffers and the WAV image live in process-wide globals: the raw samples, the sample count and the image. The allocation routine swaps them in, and the filter, the header filler and the writer all reach for them implicitly. Nothing ever unmaps them when they are no longer needed. Tests have to share that one global state. Each caller should instead own its buffers, with the mappings freed automatically when the owner goes away. Writing should take the image it writes explicitly, so buffers can be created, moved and tested independently.

Today allocate_sample_buffers maps a zeroed raw buffer of count samples and then a zeroed region of wav_file_size(count). If either mapping fails, it unmaps what it got and returns false. On success it unmaps the previous raw_samples and wav_image.header, then installs the new pointers into the globals and sets sample_count. The image's size() depends on the global sample_count, so the image cannot describe itself, and nothing frees the final mappings.

I will turn this into a class that owns the raw pointer and a WavImage. The sample count moves into WavImage itself, so size() and the header filler work from the image alone. The destructor and a release() helper unmap both regions. The raw region is unmapped using the count still stored in wav_ before it is reset, and both members are then cleared. Move construction and move assignment hand over the pointers with std::exchange and leave the source empty. Assignment guards against self-move and releases its own mappings first. Copying must not exist, or two owners would unmap the same region. I keep the ordering in allocate: both new mappings are made before release(), so a failed allocation leaves the current buffers untouched.

Much else follows. The declaration moves to a header of its own, and this file no longer needs stroke_renderer.h or wav_output.h. The WavImage type and the header and smoothing code move out of the writer into their own place and take the image or buffers as parameters. write_wav gains a const WavImage& parameter. The renderer and main probably need updating to pass buffers rather than touch globals. Tests should pin down several things: a second allocate replaces the first cleanly, a moved-from object reports zero samples and its destruction does no double unmap, a failed allocate keeps the previous buffers, and write_wav writes exactly the image bytes.